Choosing an item from the height-mark context menus (section, plan or base) currently does nothing except report that the item is not available. The alignment and other height-mark operations these menus offer should actually act on the selected height mark. Users see these entries in the menu and expect them to work rather than get a "not available" message.

Today RunStoredHeightItem opens a MenuOperationFrame over the popup's QBdimHeight object and starts it on the working database. It then only checks whether the stored popup item belongs to IDR_MENU_HDIM_SECTION, IDR_MENU_HDIM_PLAN or IDR_MENU_HDIM_BASE. If it does, it calls SayMenuItemNotAvailable. The comment says as much: height-mark items have no operation behind them. The file also declares IDM_HDIM_ALIGN_VERTICAL and IDM_HDIM_ALIGN_TO_LINE, which hints at what those operations are, but nothing here uses them.

I want to move the per-item dispatch into its own module, menus/HeightMarkOperations.h. RunStoredHeightItem then calls RunHeightMarkItem with the popup item and frame.m_pObject while the frame is still open and started. This keeps the dispatcher file small, and the height-mark logic grows somewhere else. The two local command-ID constants go away here; the new module probably takes over the IDs it needs. Items the new code doesn't recognise, and any "not available" reporting that's still needed, have to be handled inside RunHeightMarkItem. That needs a look there. Tests should check that each section, plan and base menu item reaches the right operation on the open height mark, and that nothing runs when Open or Start fails.